Storing a dig's history holds up the dig itself. Each page is written to the history database in its own transaction on the dig's thread. When another program holds the database for writing, or the disk is slow, the crawl stalls until the write gets through. Pages should be stored off the dig's thread, so that a dig keeps reading while earlier pages are still being written. Pages must still be stored whole and in order, the dig's end must wait until everything is kept, and a store fault must still be reported once, on the dig's thread.

Today DigRecorder holds a DigStore pointer and calls it directly. begin calls beginDig. flush builds the pending page, calls storePage synchronously, clears the rows, edges and thumbnails, and faults if the store returned false. ended calls finishDig and faults on its result. Every page is therefore one blocking transaction on the dig's thread, and a lock held by another writer stalls the crawl.

I'm switching the recorder to a StoreWriter, which accepts work and stores it on its own thread. Pages that queue up while the database is locked can then be committed together. flush hands the page over by move, resets pending_ to empty, and checks writer_->ok() rather than a return value, since the result of that page is not known yet. A fault caught there is one reported by an earlier write. ended sends finishDig and then calls drain(), so the dig only ends once everything is stored, and any late fault is reported there. fault() takes its message from writer_->lastError(). begin keeps calling beginDig synchronously, because the recorder needs the id at once. A null writer still means nothing is stored. ended now returns early when there is no dig id, so finishDig and drain are never called on a null writer.

The callers have to change too. WindowDigKeeper opens a writer instead of a store. The command line resets the store it used to read the resumed dig's state and opens a writer on the same path. Tests should pin down two things. Pages queued while another connection holds BEGIN IMMEDIATE land in at most two commits, whole and in order. After the disk fills, later pages are dropped, drain fails with "disk is full", earlier pages stay whole, and the dig stays Running.